Several adapter commands that the parser already accepts still have no processor, so running them only produces the generic "no processor yet" result with exit status 1. These are setting and reading controller properties such as RebuildRate, AlarmDsply, PerfMode and the logical-drive power-saving switch, the consistency-check schedule, listing preserved cache, setting and unsetting the boot drive, and setting the patrol-read start time. They should behave like the real tool. They should print the adapter-prefixed success or failure message and return the matching exit code, so scripts written against the real utility get faithful output.

Right now the end-to-end table for these adapter commands expects NO_PROCESSOR_YET with exit 1 for -AdpSetProp and -AdpGetProp, the -AdpCcSched schedule row, -GetPreservedCacheList, both -AdpBootDrive rows and -AdpPR -SetStartTime. The parser accepts these commands and rejects malformed forms with REFUSED, such as RebuildRate 101 or an impossible date. But nothing executes a command that parses. The plan is to add processors for them and have the tests pin the exact text and exit code each one emits against the simulated adapters.

The outputs vary by what the command does. Writes that succeed print a one-line confirmation and end with exit 00, for example "Adapter 0: Set rebuild rate to 30% success." and "Adapter 0: Patrol Read start time is set.". Reads report state, so AlarmDsply on adapter 0 reports "Alarm Status is Missing". Some failures come from the adapter's capabilities. PerfMode tuning on adapter 1 fails with "Fw Not Support Perf Tuning". The -DisableLdPS request fails with "Adapter does not support Power savings on logical drives.". Both end with exit 01. I notice neither of these two messages carries the "Adapter N:" prefix. That seems to be how the real tool words them, so I should keep them that way and not force a uniform prefix.

Other failures come from checking the request against the simulated topology. The boot-drive and CC-schedule processors must confirm that the target exists before acting. On adapter 0, virtual drive 1 and virtual drive 2 evidently do not exist. Physical drive 32:4 is not found either, and the message wording is "Device at Enclosure - 32, Slot - 4 is not found.". I'll put the existence checks in a shared helper, probably next to whatever the existing AutoRebuild and SetTime processors already use, so the wording is consistent. For -AdpCcSched with -ExcludeLD -L1,3 the processor should report the first missing drive, VD 1, and stop. It should not list 3 as well. That matches the "first failure ends the run" behaviour the table already relies on for -AdpSetVerify.

-GetPreservedCacheList on adapter 0 has to decide whether any virtual drive holds preserved cache. The simulated state has none, so the command prints "No Virtual Drive has Preserved Cache Data." with exit 00. Note that this is a success, not an error. -DiscardPreservedCache stays NO_PROCESSOR_YET for now, as does -ShowSummary. I am deliberately leaving those rows untouched so the scope stays contained.

Some edge cases I need to respect. The REFUSED rows must keep being caught by the parser before any processor runs. That covers out-of-range RebuildRate, MaxFlushLines 300, SecureAllPDs, Feb 30, hour 24, and a multi-drive boot-drive set. The separator argument (",") on the CC-sched row must keep working with the -L1,3 list. For multi-adapter targets, the existing pattern is one line per adapter, then a single exit line, and the new processors should follow it, even though the new rows only address a single adapter.

Besides the processors themselves, I have to register them wherever commands get dispatched. The command table entries that currently fall through to the "no processor" path need looking at. The simulated adapter model may also need capability fields, for perf tuning, LD power saving and alarm presence, plus a rebuild-rate and PR-start-time store, unless those exist already. I still need to check that. The tests should pin the full stdout text, including the trailing newline and the exit line, together with the exit status for each row. That way both the success wording and the error wording are locked down.